A read barcode tells which modifiers ZBar set on it, but not which decoder settings ZBar says the symbol was decoded with. EAN codes, for example, come back with check-digit emission on by default. The setting list should be exposed per barcode, with ZBar's display name for each setting. Callers can then see and report how a code was decoded, the same way they already see modifiers and orientation.

Today the conversion helpers turn ZBar's modifier mask into TVelModifiers with ModifiersFromMask, and ModifierName, OrientationName and the other name functions ask ZBar for display text. Nothing does this for a symbol's configuration mask, where bit N stands for ZBar setting N. So I am adding ConfigsFromMask, which returns a vector of TVelConfig, and ConfigName, which calls zbar_get_config_name. I return a vector in code order rather than a set type like TVelModifiers, because the order of settings matters for output. I skip coEnable on purpose: every symbol that is found has it set, so listing it adds only noise. ConfigsFromMask therefore checks only coAddCheck, coEmitCheck, coAscii and coBinary, and any other bits are dropped.

The tests in this file need to pin these cases down. A mask of 0 gives an empty list. A mask of 1 is the enable bit alone, so it also gives an empty list. 0b101 gives just coEmitCheck. A mask with every bit set gives all four settings in code order. I also add ConfigName to the table-driven FakeZBar test, so it is checked to pass code 2 to zbar_get_config_name and to convert the text ZBar returns. Elsewhere, TBarcode gains a Configs field, and the reader output maps it to names.